Connecting to a MUD only works in plain TCP; servers that offer TLS cannot be reached, with or without checking their certificate. Each connect should be able to use TLS, either with the certificate checked against the host name and trusted roots or unchecked. When a handshake fails, users should see the reason. Cancelling an attempt should free its helper thread at once, instead of leaving it waiting out its full limit. Dotted addresses should not count against the cap meant for name lookups. A cancelled attempt must leave no socket or TLS session behind.

Today `ajuda` runs on a helper thread. It resolves the name when `inet_addr` fails, connects without blocking, and sends one `TDesfecho` record over a SEQPACKET pair with the socket attached. `conecta` polls the socket alone, for up to `kMsPrazoAjudante`. When the loop gives up, `~TTentativa` just closes `par`. The helper does not notice until its connect ends or times out, so it keeps a thread slot for the whole limit. `iniciaTentativa` allows a new attempt only while `ajudantes` is below `kMaxAjudantes`, counting every helper the same way.

For TLS, the handshake has to run where waiting is allowed, which is the helper thread. The loop only does non-blocking reads and writes on the session. So the helper runs `tlsConecta` after the connect succeeds and puts the session pointer in the record beside the socket. The loop calls `tlsAdota` with the received descriptor and passes both on through `conclui` to `poeMud`. On failure the record carries `kFalhaTls` and a reason string. That string has to fit in the error message, so `kTamanhoErro` becomes `kTamanhoRazaoTls + 8`. The loop NUL-terminates the reason before formatting it, because it came across a socket.

A session pointer in the record creates a leak that a plain socket never had. If the loop closes its end, the kernel closes a descriptor still in flight, but nothing frees the session's memory. So the destructor calls `shutdown(par, SHUT_RDWR)` first. After that, any later `sendmsg` from the helper fails, and whatever is already queued is everything that will ever arrive. The destructor then drains that queue, and `descarta` adopts and ends each session before closing its socket. `entrega` now reports whether the send succeeded. If it did not, the helper ends the session itself while the socket is still open. Closing the pair alone would not be enough: there would be no moment after which nothing more can arrive.

The same shutdown also serves as the abandonment signal. Once it is shut, the helper's end of `par` polls readable. So `conecta` and the handshake both wait with `aguardaSoquete` on the data socket and on `par` as a watcher, and return `ECANCELED` when `par` wakes. Before creating a socket, the helper checks `abandonado` once, so an attempt dropped during a slow lookup never connects. The connect and the handshake share one deadline, counted from the end of resolution. That keeps the `static_assert` about the helper's limit meaningful.

Name lookup cannot be interrupted, so it stays the scarce resource. I count it separately in `resolvendo`, capped at `kMaxAjudantes`, and put a larger total-thread cap in `kMaxFiosAjudantes`. Numeric addresses skip resolution and do not take a resolving slot. Both counters are raised before `pthread_create`, so the next attempt sees them, and they are lowered again if the launch fails. The helper decrements `resolvendo` as soon as the resolver returns. The TLS mode also has to come through `iniciaTentativa`. Its callers and the header still need updating, and `poeMud` needs to accept a session; I'll check those.

Tests should cover several cases. An attempt cancelled while still resolving must never connect to the target. An attempt cancelled after the helper finished must leave the descriptor count unchanged and close the MUD side. A connect to a port that never answers, such as a listener with a full backlog, must be freed promptly by a cancel. A handshake that stalls must hit the 30-second limit. A rejected certificate must show its reason. And no TLS session may survive an attempt that was given up.